The directory client tests wait on each request coroutine with no limit, so a request that never finishes hangs the whole test binary instead of failing one test. The failure test also gets its "nothing listening" port from the fake directory server, not from the shared test helpers the other suites use. Each wait should be bounded, a request that never finishes should show up as a clear test failure, and the port should come from the common helper.

Today the fixture's `run` and the loop in `RefusedUnknownHostAndSilentServerAreInternetErrors` both call `QCoro::waitFor`, which blocks until the task ends. The silent-server case is exactly where a missing timeout in `DirectoryClient` would leave the task pending forever, and then the suite just stalls. Other suites, such as the change-info tests, are moving to a shared `runToEnd` helper in `RunTask.h`. It probably drives the event loop for a bounded time and returns an optional that is empty when the task never finishes. I'll use it here too, and drop the direct QCoro include.

The empty case needs care. In the fixture I fall back to a default `DirectoryReply{}`, which probably has `ok` false, so tests expecting success will fail visibly. In the failure loop, a default reply would pass `EXPECT_FALSE(reply.ok)` by accident, so there I fall back to `DirectoryReply{true, "no end"}`. A hang then breaks both the ok check and the empty-body check. The refused-connection address should use `freeLoopbackPort()` from `TestFiles.h`, matching the change-info test, instead of `DirectoryServer::closedPort()`. Whether `closedPort` can then go away still needs a look at its other callers. The tests should pin down that refused, unknown-host and silent-server cases each end, within the bound, in a non-ok reply with an empty body.